The water-balance account's store of the aquifer's deeper layers ("groundwater_storage") restarts at 0 whenever a run is warm-started from a saved state. A glacier evaluation after a warm start then books a different change of that store than the uninterrupted run would. The store should carry over a warm start like the heads and the tracer grids do. A state that lacks it should still load, with a warning.

Today groundwater_storage counts the water layers 2..N have gained, starting from 0 at the start of every run. Heads, old heads, solute water and the tracer grids are written as state and read back when grid_read_parameter is 1, but the account store is not. A warm start therefore resets it. The account weighs this store with each cell's glacier-free share, so when a later glacier evaluation changes that share it books a change of a store that is wrong after a restart. I will make the store part of the state. It gets a file name taken from layer 1's heads with "_account_storage" before the extension, in the same way the solute water file is named. FinishStep writes it alongside the base flow. When a warm start reads the grids in, it is read back, checked like a tracer state, and reported with a WARNING if the file does not exist. Treating a missing file as an error would break states written before this change, so I start from 0 instead. Because the store is read explicitly, it must skip the generic RegisterNext path that the other account grids use.

The existing warm-start test should now also write groundwater_storage with the state and compare it after the resumed sub-steps. The sampled glacier-evaluation-over-aquifer-solute combination should note that it now covers this case.